Each modal window repeats the same plumbing: setting and clearing its global pointer, detaching its field-exit hooks before its controls die, closing on Esc from any focused child, and reloading its lines when the size really changes. One window has all of this hand-written, and the login screen keeps a private helper that restores controls' enabled state. Copies like these drift apart, and none of the behaviour is tested. I want the behaviour shared across windows and pinned by tests: Esc closes from a field or a grid, the pointer and hooks are cleaned up, a reload does not start itself again, and busy controls come back.

Today TFrmYapilanIslemler does everything by hand. Its constructor assigns FrmYapilanIslemler = this and calls setModal(true). Its destructor calls detachHooks(this) so that no field hook runs while the controls are torn down. The destructor clears the global only if it still points at this window. wireHandlers creates a window-context QShortcut for Escape that calls BtnKapatClick. resizeEvent calls loadLines whenever the new size differs from the old one. Every other modal window will need the same lines, and the guarded clear of the pointer is easy to forget. The login handlers have a similar private helper, an EnabledStateGuard in an anonymous namespace, that puts controls back to their old enabled state unless it is dismissed.

I am moving this into a modal dialog base in the ui layer. It gives a setInstance call that also clears the pointer on destruction, a hookExit whose hooks it removes before the children die, Esc handling for the whole window, and a static showModal that runs the window and then frees it. The resize rule goes into a small guard with an onResize call and a scoped Loading marker that loadLines holds. The enabled-state helper moves unchanged into its own header, and the login file picks it up with a using-declaration. I prefer a shared base and helpers over a per-window macro or copy-paste because the ordering rules, detaching hooks first and clearing the pointer only when it matches, belong in one place.

The resize guard fixes a real hazard. loadLines sets column widths, and that layout can resize the window again. With the old plain size comparison, that could start a nested reload from inside the current one. While a Loading marker is alive, realChange answers false, and onResize reports whether it actually ran the reload.

The tests need to cover the edge cases, not just the simple path. Esc must close the window whether the focus is in a plain QLineEdit or inside a TDBGrid, because a grid could take the key for itself. So the modal test is data-driven over both. A three-second done(7) fallback lets the test tell a real Rejected result apart from a timeout. A QPointer confirms that showModal deleted the window. The global must be null afterwards. The exit-hook counter must stay at zero, because the focused field loses focus while the window is destroyed, and that last focus-out must not reach the hook. A second test makes two windows, deletes the first, and checks that the pointer still names the second. Deleting the second must then leave it null.

For the size guard, a resize to the same size must not reload. A resize to a wider size must reload exactly once, even when the reload calls onResize again from inside. loading() must be false afterwards, and realChange must be false inside a Loading scope and true outside it. For the enabled-state guard, a thrown exception must restore both controls. That includes turning back off a control that started disabled and was enabled in between. A dismissed guard must leave the changed state alone.

Besides the test file, the yapılan-işlemler window now derives from the base. Its destructor becomes default, its own Esc shortcut goes away, and its header needs a guard member, m_sizeGuard. Other callers of detachHooks and other windows with their own Esc handling probably should move to the base too, but each one still needs a look.